When a data file such as RECORDS.DAT stays locked, loading is supposed to wait about 45 seconds before reporting the failure and clearing the progress codes. If that wait starts shortly before midnight, the seconds-since-midnight clock wraps to zero, and the wait may not run the full 45 seconds. The timeout should hold across midnight, and a test should cover that case.

The current test holds RECORDS.DAT open with WriteExclusive, sets progress code (4, 2) to "C", and uninstalls the student. It then expects load(99, 7) to pause at least 45 and under 46 seconds, report "Failed in attempt to read file RECORDS.DAT" and leave codes() empty. It only runs at whatever time of day the fake clock already holds, so a retry loop that measures elapsed time by subtracting seconds-since-midnight readings is never tested across the wrap. Started at 86380, twenty seconds before midnight, a naive difference turns negative after the wrap. That can make the loop stop too early or wait far too long. The retry loop in the loader probably needs to treat a reading that goes backward as having passed midnight and add a day's worth of seconds, instead of trusting the raw difference.

In the test I loop over two start times, 36000 (mid-morning, the ordinary case) and 86380, and set each one with clock.setSecondsSinceMidnight. Inside the loop I reset the "C" code and queue the expected dialog each time, because the first pass clears the codes and uses up the answer. The uninstall stays outside the loop. I tag each expectation with the start value so a failure shows which case broke. The fake clock needs a setSecondsSinceMidnight that wraps its reading, and I still need to check whether it has one.